The command-file reader fuzz target depends on a parser-specific way of unwinding the reader's exits. The other fuzz targets now unwind every program exit, including fatal reports, through one shared mechanism. This target should use that same mechanism, so that all targets handle exits one way and the reader's faults are still checked to be usage faults (status 1).

Right now the target wraps parseCommandFile in a try block and catches ParserExit, trapping when the caught status is not 1. That only works because in this build the parser's exits throw ParserExit. The other fuzz targets are moving to ProgramExit.h. There, unwindOnExit() is called before any risky call, and each risky call goes through exitStatusOf, which returns -1 when the call runs to the end and otherwise the exit status. Keeping ParserExit here would leave two mechanisms for one job, so I switch this target to match.

LLVMFuzzerInitialize gains an unwindOnExit() call after setQuiet(1). The parse runs inside exitStatusOf, and the check becomes a trap unless the status is -1 (the file read through) or 1 (a usage fault). I need to keep the -1 case explicitly, or every clean read would trap. The header comment needs updating too. Some input that reads cleanly and some that makes the reader fault should both return normally. Any other exit status should still hit the trap.